The side table currently marks a trait as "opaque", meaning Python gets a bare handle for it. That is the wrong model. Such a trait should have no proxy or list class of its own, and Python should see the object that implements it. The side table form should be renamed to say this, and the old spelling should be rejected.

Right now readSideTable accepts "<Trait> opaque" only when model->is_trait is set, and stores it in ModelInfo::opaque. The comment on that field says Python sees an opaque handle. Any other form, or this form on a non-trait, hits a GenError listing the expected forms. I want the meaning to be "no proxy class and no list class; Python gets the implementing object". So I'm renaming the field and the form to no_proxy rather than adding a second flag beside opaque. The old word now describes behaviour we no longer want, and keeping it as an alias would preserve that confusion. The error message has to name "<trait> no_proxy", and the comments need updating.

Code that reads model->opaque when generating proxies probably needs renaming too, and I still need to check it. The test in the side-table case should pin down three things. First, "A no_proxy" on a class throws GenError. Second, "T no_proxy" on a trait sets no_proxy on the trait's model. Third, "T opaque" now throws GenError, so the old spelling is truly gone.